Today, Windows link failures (opening, configuring or writing a serial port, network socket or printer queue) are recorded only in one shared "last link error" slot. Callers should get the reason for their own failed open directly, and write failures on a transport should be recorded through that transport's own error reporting. One caller's failure should not depend on or overwrite another's.

Right now NoteWindowsLinkError maps the Windows or Winsock code through ErrnoOfWindowsError. When there is no errno mapping and the code is nonzero, it adds SystemText as detail. Then it hands everything to NoteLinkError, which seems to write a single last-error slot that callers read with LastLinkError and reset with ClearLinkError. The open paths (OpenSerialPort, ConfigurePort, NetworkOpen, OpenPrinter) are gaining a LinkError* why out-parameter, and transports report write failures through NoteError. So I am splitting the helper. One function builds and returns the LinkError value. The note function takes why and fills it only when it is non-null, so callers that don't want the reason can pass nullptr.

The mapping logic stays in one place, so both forms agree on osError and detail. NoteLinkError callers also have to pass why. The test should check that WSAECONNREFUSED describes as "Connection refused". It should also check that ERROR_INVALID_FUNCTION gives osError 0 with non-empty detail, read from a local LinkError and not from global state.